The synthetic game tests only check that Play leads to the intro. Nothing checks the rest of the run through the phases that the diagnostics report: countdown, race, pause and resume, the help overlay and how Escape closes it, and going back to the menu. A regression in any of these transitions, or in the phase name that diagnostics reports, would go unnoticed. I want a test that plays a scripted input sequence on the synthetic game and pins down each reported phase change, when it happens and whether help is visible, from the menu to the intro, countdown and race and then back to the menu.

Today the synthetic game test presses Play and runs one update. It then checks that `shared().phase` is 2 and that the diagnostics JSON contains `"phase":"intro"`. That only covers the first transition. The pause, help and menu paths and their reported names have no test. Diagnostics is the most external view of the phase, so I will read the phase from there rather than from the integer in shared state. That also tests the name mapping. A small helper finds the first `"phase":"` key and returns the string up to the next quote, or a placeholder if the key is missing. A string search is enough because the existing test already matches substrings.

The test records changes, not per-update snapshots. It runs a fixed number of updates, compares each reported phase with the previous one, and records each change as the update index, the new phase, and `help_visible`. The change type gets a defaulted `operator==` and an `operator<<`, so that a failed vector comparison prints readable entries like `440:paused+help` and not raw bytes. The script plays Play at 0, then drives Escape, Resume, F1, Escape and Menu at fixed update numbers after 420. The race has to be running by 420, so the intro and countdown must finish before then.

The timing of the intro and countdown comes from the race camera, not from the script. I will pin the intro at update 0 and the countdown at 66. For the race start I only require that it comes before 420, so the test is not tied to countdown length beyond what the script needs. Everything after that index must match exactly. The interesting edge is help. F1 at 440 reports `paused` with help visible. The Escape press at 450 does not change the phase, and the release at 451 returns to `race` with help hidden. So closing help resumes the race directly, without first reporting a plain pause. A second Escape at 460 then pauses without help, and Menu at 470 reports `menu`. Escape must not pass through to the pause toggle while help is open, or the sequence would differ. A test that lists the exact update numbers catches that.

I start from `menu` and assert it before the script runs, so that the first change really is the intro. I guard with `ASSERT_GE` on at least three changes before indexing. The includes need `<ostream>` and `<vector>`. Other work touches the ghost store and the benchmarks separately. This test does not save ghosts, so it probably needs no store isolation, though that is worth a check.